When there is no usable saved position, the main window should open centred on the monitor that holds the work area. Today the centring ignores where that monitor sits in desktop coordinates, so on a secondary monitor or a desktop whose origin is not (0,0) the window opens in the wrong place or partly off-screen.

In PlaceMainWindow, a saved rectangle is returned only when it is visible. Otherwise the code computes x and y as half the space left over in the work area: (workRight − width − workArea.x())/2, which is just (workArea.width() − design.width())/2. These are offsets within the work area, but they are returned as absolute coordinates. As a result the window is always placed as if the desktop started at (0,0). That only happens to work when the work area sits at the origin.

I add the offsets to an origin. I look up the screen in screens that contains workArea.topLeft() and use that screen's top-left. If no screen contains that point, I fall back to the work area's own top-left, so a work area that matches no listed screen still gets a sensible base. Size stays design as before.

A test should place the work area on a screen with a non-zero, ideally negative, origin and check that the result lands on that screen. A second test should use a work area that no listed screen contains and check that the offsets are taken from the work area's corner.